Saving a scanned model builds the whole output text by copying the model's vertex lines into a new string. That copy can be large. For big scans it briefly doubles memory and adds time. Saving should reuse the already-built vertex text instead of duplicating it, and the file contents must stay identical.

Right now ModelRun gets a const KeptModel from buildVertexRings and passes it by const reference to modelFileText. That function reserves a fresh string, appends the header, and then appends model.vertexLines. So the largest part of the file exists twice in memory while the text is built. The model is not used after the save text is made, so modelFileText can take the KeptModel by value and move vertexLines into the output string. The header then has to go in front with insert(0, ...). That shifts the vertex bytes once, but it is cheaper than a full copy alongside the original. At the call site, kept stops being const and is handed over with std::move. The header comment should say the text takes over the vertex lines.

Before the move I must read model.count() and ringSize. The move only empties vertexLines, so those values stay valid. The face-size reserve estimate also changes from 40 to 32 per vertex. That only affects capacity, not contents. I should check other callers of modelFileText. Callers passing an lvalue will still compile, but they now get a copy. A test should confirm the output bytes match the old layout: header, then vertex lines, then the "g/usemtl Surface" block and faces. It should cover both closed and open scans, and an empty vertexLines.